Loading a wave recording can hang or exhaust memory. A pipe in the recording's place blocks the open for ever, and a huge or long file is read whole and then converted. Only a regular file of sane size and length should load; anything else should count as missing and stay silent.

Today carica_registrazione hands the path straight to SDL_LoadWAV. SDL then opens whatever is there. A fifo with no writer blocks forever. A sparse file whose header claims over a gigabyte of samples is read in full, and the result is then sized up by cvt.len_mult for conversion, which grows it several times over. The toolkit probably already has a bounded reader, leggi_file_ordinario, which the song loader now uses too. My plan is to read the file with it, capped at a byte limit, and pass the bytes to SDL_LoadWAV_RW from memory. The cap has to fit in an int because SDL_RWFromConstMem takes an int. After decoding, I reject anything whose data exceeds a duration limit, computed from bits, channels and frequency. A zero bytes-per-second value counts as failure. I also refuse the conversion if the length times len_mult passes INT_MAX.

Both limits go in the header beside the function and its comment. Each needs a brief note on why it was chosen. The effects last seconds, so a minute is ample. A test should check several cases. A file of exactly the maximum duration opens, and one slightly longer does not. A pipe, a folder and the sparse gigabyte header all fail. A watchdog should catch a hang.